The JSON parser's source does not match the project's formatting rules. Some statements are wrapped well short of the configured column limit, some wrapped calls are laid out differently from how the formatter would lay them out, and the escape-handling switch packs each case and its statements onto one line. Any formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The file should come out exactly as the formatter produces it, with no change at all to what the parser accepts, rejects, or reports.

Right now the parser is laid out by hand in several places, not the way the configured formatter lays it out. In `enter`, the depth check puts its `return fail(...)` on a second line even though the whole statement fits within the limit. The same holds for the two "unpaired surrogate" checks in the string-escape code. The "member name should begin" failure breaks its `fmt::format` arguments across two lines in a hand-aligned style the formatter would not choose. The escape switch puts every `case` label, its append to `text` and its `return true` on one line, and the formatter's settings do not allow short case labels on a single line. None of this affects behaviour. It only means the file drifts from the project style, so every later edit drags reformatting noise along with it.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would only bring back the drift. Running the tool means the file stays stable under later runs. The same pass probably touches other sources as well. The TLS code, for instance, has a `drive` signature and a `withPayload` call that get rejoined or rewrapped, and a comment column realigned, so this file is just one part of a tree-wide format. I will not adjust the formatter configuration to keep the old layout. The point is to conform to it.

The edge case is making sure only whitespace and line breaks change. The error strings ("nesting deeper than {} levels at offset {}", "invalid escape at offset {} in a string", "unpaired surrogate at offset {} in a string", and the member-name message) must keep the same text and offsets. The switch must keep the same fallthrough-free structure: each simple escape still appends its character and returns true, `'u'` still breaks out to the `hex4` path, and the default still fails. Surrogate handling, the `i_ += 4` and `i_ += 6` advances, and the code point arithmetic stay as they are.

No new test is needed, since nothing observable changes. The existing parser tests should pass untouched, especially those covering each escape, invalid escapes, lone low surrogates, a high surrogate without a valid low half, and the depth limit. The useful check is that running the formatter again over the file yields no further changes.